In the AI sidebar, the note and error lines above the answer each show a small icon beside wrapping text. GTK warns on standard error that they need more height once given a width, and the next line overlaps them. These rows should lay out cleanly with no warning and no overlap.

Right now noteIcon_ and errorIcon_ go straight into noteRow_ and errorRow_, with START valign, next to the wrapping labels. The image and the label both report a baseline. A horizontal box aligns its children on that baseline only when it is measured for a given width. Measured that way, the row needs a pixel more than its unbounded height measurement says. GTK takes the unbounded figure, lets the following widget overlap the row, and complains about it. The fix I want is to wrap each icon in its own vertical Gtk::Box (noteIconBox_, errorIconBox_), because a vertical box reports no baseline to its parent. The START valign moves from the image to that wrapper, and the rows append the wrapper in place of the image. The other option is fiddling with valign or baseline settings on the image, which seems more fragile than taking the icon out of baseline alignment altogether. I need new members in the header plus matching edits in buildAnswerPane_.

A test should measure the column, noteRow, errorRow and hintLabel vertically twice, once with no width (-1) and once at a huge width. It should expect the unbounded height to be at least the wide one. It should check the idle state, the state with a note showing, and the state with an error showing, and skip any widget that is hidden.